The export button writes the revenue and expenditure text files into the work folder, but nothing in the local archive notes that it happened. Nobody can later tell when the files were last produced, which files they were, or how many residues each one carried. Every completed text export should be recorded with its date and time, both file names, and the revenue and expenditure line counts. If the files are written but the recording step then fails, the user must be told plainly that the two files are already in place and that only the recording failed.

Today `bbExportFileClick` opens one `QSaveFile` per kind and writes each through `Esporta(kind, device)`. It commits both files only after both have been written, and catches any exception into `error` for the standard error box. Both `Esporta` overloads return nothing, so the click handler has no idea how many lines went out. `TextExport` also keeps no reference to the store beyond handing it to `qEntrate` and `qUscite`, so it has nothing to write a record into.

I'll make both overloads return the line count. Inside the device overload I read `tTabella.recordCount()` just before the query is closed, because that is the point where the rows are still known. I'm assuming each row gives exactly one line, which is probably true of the write loop, but I still need to check it. The file overload simply passes the count through. I'll keep the `LocalStore&` as a new private `m_store`, set in the constructor, and update the header comments to match the new behaviour.

The record is written only after both `commitFile` calls. If it were written earlier, a failed commit would leave a record of an export that never reached the disk. The cost of this order is a case where the files exist but the record is missing. I'll wrap that one call so any `Error` it raises is thrown again with the same `className()` and a message saying "I due file sono stati scritti, ma l'archivio non ha potuto registrare l'esportazione", followed by the original message. The outer catch still stores it in `error`, so the button returns false and the user sees a message that matches what is actually on disk. For the file names I'll use `QSaveFile::fileName()`, which gives the target path. The single-kind `Esporta(kind)` keeps its current behaviour: only the button run, which writes the pair, creates a record.

A test should check three cases. A normal run leaves exactly one text-export record, holding both file names and counts equal to the rows of each table. If recording fails, the error text begins with that sentence, keeps the original error class, and both files are still fully written. If writing fails before the commit, no record is added.